The private export folder for recordings, created in the shared temporary folder, is accepted as-is whenever it already exists and belongs to this user. If an older version, a wide umask or a manual chmod left it open to others, it stays that way. An existing folder of ours should be brought back to owner-only access, and links or non-directories should still be refused.

Today `claim_private_folder` calls `mkdir` with 0700 and tolerates EEXIST. It then runs `lstat` on the path and accepts anything that is a directory owned by the effective user. It never looks at the mode, so a folder that already exists with group or other bits set keeps them, even though it holds the user's recordings. Adding a `chmod` by path after the `lstat` would resolve the name a second time. Instead I want to open the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then `fstat` and `fchmod` that same descriptor. That way the ownership check and the mode change apply to the exact directory I checked. A small closer object releases the descriptor on every return.

For edge cases: a symlink makes the open fail with ELOOP, and a regular file fails with ENOTDIR. Both should give the existing "is not a directory owned by this user" message, not a raw errno text. Other open errors keep the path-plus-errno form. I compare all of `st_mode & 07777` against 0700, so stray setuid, setgid or sticky bits are also cleared. I only call `fchmod` when the mode differs, and I report its failure. A test should create the folder beforehand at something like 0755 and expect 0700 afterwards. It should also check that a symlink and a plain file at that path are still refused.